Table views, scroll views, cells and header/footer views come out of their constructors only half built. A cell's content view has no superview yet, and a table's swipe and scroll pans are not attached until the first hit test, layout or move to a superview. Code that inspects or changes a freshly made view sees a different tree than it will later. Views should be complete as soon as they are constructed.

Right now TableView defers adding swipePan_ to attachRecognizers(), which hitTest calls. configureCell calls cell.attachSubviews() so a cell's contentView, background and accessory join lazily. ScrollView does the same for pan_ through attachPan() from didMoveToSuperview and hitTest. Each setter also has to check contentView_->superview().get() == this before inserting anything. The comments give the reason: adding a subview or recognizer needs the view's shared owner, and a constructor doesn't have it. I'm relying on the base View now allowing those calls during construction; that needs a look before I depend on it. If it holds, the cleanest fix is to do the work in the constructors and delete the deferral paths entirely. Keeping idempotent guards around would leave two ways to build the same tree.

So TableView's constructor adds swipePan_, and configureCell and hitTest stop attaching. The private attachRecognizers and attachSubviews declarations and the public didMoveToSuperview overrides go away in the headers. The cell and header setters drop their superview guards. One edge case: a background view set on a new cell must still land at index 0, below contentView. Tests should check that a just-constructed cell has the cell as its contentView's superview, that a table and scroll view list their pans before any hit test, and that accessory and background views appear immediately.